The self-extracting launcher has no quiet mode for deployment tools. It always asks its prompt question, and its messages appear only as boxes, so nobody sees them in an unattended run. A quiet run should proceed as though Yes was answered. It should send its messages to standard error and end with exit codes that deployment tools recognise from installers. These are user-exit for a decline and reboot-required for a restart that setup requested.

Today the platform table can report to the user only through MessageBoxA. That leaves a quiet run with no place to put its "Can't run" text or other failures. The driver in confirmed() now skips the prompt when launch.quiet is set, and it needs a channel to emit lines. I am adding a WriteFile entry to the Platform struct that takes a single text and writes it as one line to standard error. On Win32 it uses GetStdHandle, and it writes nothing when the handle is missing or invalid, which is normal for a windowed program. The posix shell writes to STDERR_FILENO, and the test double records the lines in error_lines.

Passing arguments to setup and building a longer command line brings new failure modes. Building the command can run out of memory, or setup's command can grow past what CreateProcessA accepts. I am declaring ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_FILENAME_EXCED_RANGE (206) beside the existing error codes, so the driver can report these with real Windows codes. The host header has to #undef them the same way it handles the others. Tests should check that a quiet run writes the expected lines and shows no box, and that a WriteFile failure does not change the exit code.